The main window's play list is not usable from the screen. Files can be added to it, but the rows are not painted properly and do not respond to the mouse. Users need to see each recording's row with the icon for its kind (normal, event, manual) and a highlighted selected row. They need a scroll bar whose thumb reflects the number of pages, and whose down arrow turns the page. A click should select a row, and a double click should play that file. Clearing the list should stop playback. Without this, recordings on a card cannot be browsed or played from the list.

Right now the dialog can accept paths into its play list and can play a file, and the existing tests cover cases such as a missing or empty recording playing nothing and showing no message. The list area of the window itself needs to become a real control. It has to draw its rows, hit-test clicks against them, page through files with the scroll bar, and start or stop playback. I'm keeping this part of the dialog rather than splitting it into a separate widget, so the tests drive the whole dialog with synthetic mouse events and read back grabbed pixels. That checks painting and hit-testing together, which calling the list model's methods directly would skip.

The geometry I'm committing to is rows 18 pixels high, starting at y 608. There is a selection stripe visible at x 690, a kind icon around x 700, and the scroll bar column at x 992 with the down arrow near y 730. A page holds seven rows. Fifteen files therefore make three pages, and the second page starts with file 7. The selected-row colour is 0xAA,0xFF,0x4B and the thumb is drawn in 0x87,0x87,0x87. These constants belong in the test so that a drift in layout or palette shows up at once.

For test data I generate file names that cycle through the drf_, evt_ and muevt_ prefixes with increasing dates. That way consecutive rows show the normal, event and manual icons. File 7 lands on evt_, which gives a cheap check that paging actually changed what is drawn, not only the page counter. The list model needs to expose its page count, current page, selection, thumb rectangle, playing index, and the path at an index. The test reads these to pin down state that pixels alone would make brittle.

The edge cases I want covered start with the first file being selected by default after adding. A click moves the highlight, and the old row loses it. On the last page only file 14 exists, so a click on the fourth row slot must leave the selection at 3, not pick an empty row or wrap. A double click on the row that is already playing must be ignored rather than restarting the player. The clear-list command must stop playback, empty the list and reset the playing index to -1, so no stale index points into a list that is gone.

Playback needs a real decodable file. I create a two-second 320x240 H.264 clip in a mov container with ffmpeg through QProcess, allowing up to 60 seconds for it to finish. It is named drf_20240612_081500.mov, which sorts ahead of the generated names. Adding with sorting enabled should put it at index 0, and I assert that before double-clicking so a sorting bug fails clearly instead of as a playback failure. After the double click I check that the dialog is playing, that the current file is the recording, and that the adapter's frameIndex rises above zero within 20 seconds. That last check proves the player really runs.

Beyond the tests, the dialog's paint handler, its mouse press and double-click handling, and the scroll-bar arrow hit areas all need work. The clear-list path must also stop the player. The test file needs QProcess included. Tests that depend on ffmpeg being installed probably also need a look in the CI setup.